The check that decides whether a picture's caption is only a camera file name is too eager. Any short code from its prefix list followed by a digit counts, so real titles such as "P 51" or "Sam 2" are taken for camera names, matching is case-insensitive, and they are treated like "IMG_1234". A prefix should only count when a camera-style run of digits follows it, while names that start with a digit keep counting as before. Separately, the helpers for how the set maker writes files should carry a name that says they belong to the maker.

SetMaker::looksLikeCameraName trims the caption and matches it against one case-insensitive expression. Today the expression makes the whole camera prefix group optional: an optional prefix from the list (IMG, DSC with optional N or F, DCIM, PXL, MVIMG, PANO, VID, DJI, GOPR, SAM, P, WP) with an optional separator, then a digit, then any run of digits, underscores, spaces, dots and dashes, then an optional suffix like WA, HDR, BURST, COVER or MP with trailing digits. Because a single digit is enough after the prefix, "P 51", "sam 3" or "wp7" all match, and so does "p-1".

The cause is that the digit requirement is the same for both shapes of name. A bare number like "20240506 101233" is a fair sign of a camera or phone file, but a prefix word with one or two digits after it is just as often an ordinary title. I want to split the two cases: with a prefix, demand at least four digits right after it; without one, keep the old rule that the caption starts with a digit. I do that with an alternation inside the leading group, the prefix branch ending in \d{4} and the other branch being \d, followed by the unchanged tail. I prefer this to dropping the short prefixes like P and SAM, since real cameras do produce "P1010001" and "SAM_0421", and to adding a list of exceptions, which would never be complete.

Edge cases need thought. "IMG_123" with only three digits stops counting as a camera name; cameras pad to four or more, so that seems right, but it is a change in behaviour. Longer names such as "DSC01234", "PXL_20240101_123456789" and "IMG_20230101_WA0001" still match, because after the four digits the permissive class continues and the suffix group is still there. "IMG_1234_HDR" works since the separator before the suffix is optional and the class can absorb the underscore. Captions made only of digits and separators behave as before. Case-insensitivity stays, so "img_0001" counts.

The other part is a rename. The helpers in the setfiles header describe, in their own comment, how the set maker writes a set into the sets folder: writeNew, withPngTitle, jpegIsWhole, Folder, Work, Saving and terminating. The name SetFiles reads as general set-file handling, so I move the files to makerfiles.h and its source and rename the namespace to MakerFiles. In this file that means swapping the include and every qualified use in writeEditedCopy, writeCopy, save and commit; behaviour there does not change. The archive code also includes the header and calls jpegIsWhole, so it needs the same include and qualifier change, and anything else that includes the old header, probably tests and the build file, still needs a look.

I keep the include in alphabetical position after logging.h so the block stays ordered. Nothing else in the save path moves: the cancelled-or-terminating checks, the folder error messages and the move-in at the end read the same with the new qualifier.

A test should pin the regex at both edges: "P 51", "Sam 2", "WP7" and "IMG_123" do not match, while "IMG_1234", "DSCN0042", "P1010001", "PXL_20240101_123456789", "IMG_20230101_WA0001", "2024-05-06 10.33.12" and "1234" still do, including lower-case forms and captions with surrounding spaces. For the rename, existing tests of the file helpers only need their include and qualifier updated and should keep passing unchanged.